The AI verdict texts (category labels and server failure messages) are hard-coded in two languages, and callers pick one by passing a Korean/English flag. The system-language versions are also frozen the first time they are used. This makes the texts bypass the app's normal translation, and they cannot follow the language actually in effect for a run, for example on a worker thread. The labels and messages should come from the active language, like the rest of the UI. Tests should still be able to check both languages.

Today AIRules has two overloads each for labels, errors and message. One takes `bool korean` and returns literal Korean or English strings. The other caches `labels(Lang::system())` or `errors(Lang::system())` in a function-local static. Because of the static, the map is fixed at first use and never follows a language switch. The flag also spreads out to callers, such as Verdict::make passing `Lang::system()` and SpamRules::place taking `korean`. I am dropping the flag and the caches. Each function will build its map on each call with `tr()`, so the installed translator decides the text. The Korean strings then belong in the translation files. Probably the 429 and generic-status messages move there too, and the status number is filled in with an argument.

Tests can no longer choose a language by argument. So this test file wraps each call that needs a set language in a helper that switches the run's language for the duration of a lambda and returns its result. The default-language assertion for labels can't compare two overloads any more. Instead it checks the "abuse" label against the expected Korean or English string based on `Lang::system()`. The message check keeps the same shape. Two other things should be pinned down. An unknown kind like "%2" must pass through literally, without being treated as a placeholder. Date texts built on a worker thread must follow the run's language.